Several backend test programs each carry their own copy of the same helpers. Each has its own function that locates the backend binary, its own environment map (data dir plus three free ports), and, in two places, its own builder for an OTLP logs export request. The builders have already drifted: one takes a body size and the other an "empty" flag with fixed text. These copies should live in one place, so that a change to the backend's required environment or to the test request shape is made once and every test and benchmark keeps agreeing.

Right now this test file defines Backend() as a BuildPath to the backend binary. BaseEnv sets DATA_DIR to the data dir and fills HTTP_API_PORT, OTLP_GRPC_PORT and OTLP_HTTP_PORT with FreePort values. LogsRequest(service, n, body_bytes) makes one resource with a service.name attribute and one scope. It adds n records with rising timestamps from a fixed base, and each body is body_bytes copies of a letter that cycles by index. The process test holds the same Backend/BaseEnv pair, and the size benchmark has its own LogsRequest taking a bool "empty".

I'll move the binary path and the env map into a shared backend_env header as testing::BackendBinary and testing::BackendEnv. The request builder goes into support/otlp_requests.h. I'm keeping Backend() and BaseEnv as one-line wrappers so the tests calling them stay as they are. A `using testing::LogsRequest` keeps the call sites readable. The shared builder takes the body-size form, not the bool form. A size of 0 must still give the smallest record, because the benchmark counts on empty records taking two bytes each to stay just under gRPC's 4 MiB. So at body_bytes 0 the builder probably has to skip setting the timestamp and body, not just write an empty string.

The benchmark's own builder set severity INFO and used "request i served" bodies. Its calls move to 20-byte bodies, so its baseline sizes will change. The oversized-body tests here should still produce the same requests as before. A test should pin down the record count and body size, and check that the size-0 request stays under the gRPC limit.